Writing the executable can overwrite the very object file the block was loaded from, for example when the output path is set to the source file's own name. The converted input is then lost. Writing must refuse whenever the output would land on the file being converted, whatever name leads there. It must warn "Warning: The output '<path>' is the file being converted. Nothing saved.", report failure, and leave the source untouched.

Loading through LoadObjectFile records where the block came from. WriteExe takes its destination from doc.state.ExePath and probably never compares that destination with the loaded source. Nothing stops it writing straight over the input. The existing failure test shows the write already refuses to replace a directory and reports why. This is a similar guard, but it is about identity with the source, not about what kind of thing is in the way. The simplest reading of "same file" is comparing path strings. That breaks for relative or differently cased names, "..", and links that reach the same file. So I would check whether the file at the output location is the same file the document was read from, and ask the filesystem rather than match text. This probably also needs the loader to keep enough about the source to make that check.

The test loads game.obj, then sets ExePath to that exact path and calls WriteExe with true. It pins four things: WriteExe returns false, the exact warning dialog appears, the bytes are unchanged, and no stray temp or output file is left in the directory. The direct same-name case is the clearest one to lock down first.